Text-to-number conversion lets bad device text through. "NAN", "INF" and "1e999" come out of the decimal reading as they are, and oversized integers overflow in strtol or atoi. Battery temperature, quick-start position and version parity need a checked reading that refuses these.

Today StringToDouble returns whatever strtod gives, so "NAN" and "INF" flow into clamps and int casts. Quick-start Coordinate uses strtol on degrees and minutes, and the version parity check uses atoi, where huge digit strings overflow. Rather than patch each caller, I am declaring two helpers in this header next to StringToDouble. StringToDoubleInRange returns an optional double only when the value is finite and within [low, high]; the bounds default to -DBL_MAX and DBL_MAX, so a plain call just filters out non-finite values. That default needs cfloat, and optional needs its own include. StringToIntInRange reads the leading integer as strtol would and returns it only when it lies inside an int32_t range.

The header comments must keep strtol's forgiving parse: "12abc" gives 12, and text with no number gives 0. That 0 still has to pass the range check, so "abc" against 1..10 gives none. The integer helper probably relies on a wide reader that saturates, so I will test INT32_MAX, INT32_MAX+1, the matching negative bounds and 23-digit strings. Callers will use value_or or return none.